Several of the calibration tests and the calibrate command give their local helpers the same generic names: a poller class, a bench, a log sink, Finish, LoadSettings. When these translation units are built together, those names are likely to collide, so each file needs helper names of its own. Separately, the window test's stability check relies on the last recorded stability string. It should instead check what the stability line shows when the calibration ends, so the test does not break over how the line's updates are recorded.

In this window test the anonymous-namespace helper is called Poller. It is a CalibrationHost that sends link::kMeasuredValue1 on a 5 ms timer. The assisted-flow test has its own Poller with the same base class, plus Bench and Kept. The calibrate command has PollingHost, Finish and LoadSettings. Anonymous namespaces keep these apart only while each file is compiled on its own. A build that merges sources, such as a unity or jumbo build, would probably see two Poller definitions in one scope. So I give each file distinct names: WindowPoller here, FlowPoller, AssistBench and AssistKept in the flow test, and CalibrationPolling, FinishCalibrate and LoadCalibrationSettings in the command. I am renaming rather than wrapping the files in extra named namespaces because the renames are local and leave the surrounding code untouched. Every use has to follow its rename: both constructions of WindowPoller here, the FlowPoller member, the test bodies that build AssistBench, and the call sites in ParseCalibrate and RunCalibrate.

While I am editing this test, I also want to loosen the stability assertion. It currently checks that seen.stability.back() reads "stabil" or "stable". That ties the test to the order in which the line's updates happen to be recorded. What matters is that the line said how far from stable it was, and then showed the stable text when the point was taken.

I keep the check that seen.stability.size() is greater than 2. I then read w->pointPage()->stability()->text() directly and compare it with "stabil" in German or "stable" otherwise. The test already runs in both languages, so this check is covered in both.